When writing tags to several files and some of the writes fail, the user only sees a status count such as "1件書き込みました、1件失敗しました". Nothing says which files failed or why. The user should get a warning naming each failed file with its reason, so they can act on it.

Today DialogPrompt::Failure shows a single text in a warning QMessageBox with OK and the program title. WriteRows only counts the results and puts a status message. The per-file reasons, such as a missing file or one changed by another program since loading, are lost. I want a second Prompt entry point that takes a heading and a list of items, one per failed file, each in the form "path — reason". It has to be pure virtual on Prompt, so DialogPrompt, FakePrompt and SilentPrompt all need overrides. FakePrompt records the heading in failures and the items in a new failureLists, which lets tests compare both.

A long batch could fail for hundreds of files, and a message box with one line per file would grow past the screen. So the box itself shows only the first 10 items, adds "ほか N 件" when there are more, and puts the whole list in the detailed text behind Show Details. Calling Failure with one joined string would bring back the unbounded box. With 10 or fewer items, no "ほか N 件" line is added, though the whole list still goes behind Show Details. The tests should pin down the exact heading text and the item strings for both a missing file and a file changed since it was loaded.